When a program whose standard output or error goes into a pipe ends by a signal (abort, a crash, SIGTERM, Ctrl-C), whatever it wrote but the relay had not yet passed on is lost. Its last messages, often the ones that explain the end, never arrive. At a normal exit, the relay can also hang the program's end. This happens when a process it left behind keeps writing, or when the original stream is full. An inherited non-blocking stream also loses output as soon as it is briefly full. Output should arrive in all these cases, and the program should still end promptly.

Today the relay swaps each piped standard stream for a pipe of its own. A copier thread reads those pipes and writes the bytes to the original descriptors. An atexit hook calls finish(). That call points the streams back at their originals, writes a byte on the wake pipe and joins the copier. Once woken, the copier polls with a zero timeout and returns only after a poll finds nothing ready. It only ever gets that chance at a normal exit. On a fatal signal atexit does not run, so the copier dies with the process and the bytes still sitting in its pipes are gone.

The finishing loop also has no bound. A process the program left behind that holds the pipe and keeps writing keeps ready above zero forever, and join() waits just as long. The comment on finish() claims the opposite. Delivery is a plain write loop. On a blocking original that is full it blocks the copier without limit. On a non-blocking one it gets EAGAIN, which counts as "written <= 0", and the link is marked as no longer delivering, so everything after that is dropped.

My plan is to give the final drain a deadline, finalDrain, of one second from the wake. The copier stops once a pass moves nothing or the deadline passes. Delivery goes through its own routine. It polls the original for POLLOUT, bounded by the time left once finishing. It writes at most PIPE_BUF per write after room is reported, so a blocking stream cannot block past the bound. It retries EINTR and EAGAIN and gives up on a link only on a real error. Because the wake pipe is polled during delivery too, a copier stuck on a full stream still sees the program ending and starts its deadline. When the copier stops, it writes a byte on a second pipe, done_.

For signals, I will install a handler only on the ending signals whose disposition is still SIG_DFL. That leaves alone anything the program or a sanitizer handles or ignores, SIGPIPE among them, since it is not in the list. The handler may only make async-signal-safe calls. It undoes the redirection, wakes the copier, and polls done_ for finalDrain plus 500 ms. It does not join, because the process is about to end. SA_RESETHAND with a full mask means that re-raising the signal after the handler returns ends the program with the default action. If the signal lands on the copier itself, the handler skips the waiting, because the copier would be waiting on itself. I compare against a saved pthread_t for that, because std::thread is not usable from a handler. Joining in a handler is out, and so is an unbounded wait. The relay becomes a heap object that is never destroyed, because a signal can arrive while statics are being torn down. That replaces the function-local static singleton.

Start-up also needs tightening. Thread creation can throw, and a failed start used to leave the pipe descriptors open. start() will now report success. On failure, giveUp() undoes the redirection and closes every descriptor. relayPipedOutput() becomes noexcept. It registers the atexit hook before starting, and installs the handlers only when the relay actually runs. Its declaration in the header will need the noexcept too.

Tests should pin down several things. Output written just before abort() or SIGTERM must reach the reader. The process must still die by that signal, as seen through 128 plus the signal number. A left-behind child that keeps writing after the parent exits must not keep the parent alive much past the deadline. A non-blocking original that fills up must not lose later output. The test helpers for finding processes in a home directory and passing a time-limit variable probably serve such cases, though how they fit still needs a look.